The row-operations menu (行操作) has add, update and relocate-holder commands, but no way to find entries in the catalogue by text. Users with large catalogues need a find command there that matches text as it is shown on screen, so entries can be located quickly.

Today MainMenu builds the 行操作 popup with add, update, a separator, and "ホルダーの移動先...". Nothing in the menu reaches entry finding. The finding logic lives elsewhere, in the entry-find view. That view folds keys for display and scans them, so the menu only needs a command that routes to it under an ID_ENTRY_FIND command id. I place the item after the separator, just before the relocate command, so it groups with the other entry actions.

Every other label in this file is a literal Japanese string. For this item I instead take the caption from the string table with LoadString(IDS_FIND_MENU). The same resource can then be shared with the find view's own strings and not duplicated. That needs the string_table.h include here. IDS_FIND_MENU and ID_ENTRY_FIND still need a look to confirm they are defined in the string table and command ids. A test should pin that the popup holds the find command with that id, its caption matches the resource, and the relocate item still follows.